The forwarder's interface passes ownership around as bare integers. The caller hands over a listening socket as an int together with a separate port number that has to match it. The wake descriptor is a plain int that must be closed by hand. This makes leaks and double closes easy on failure paths and in teardown. The forwarder should take and hold its sockets as owning objects, so that every descriptor is closed exactly once and in the right order.

Today `Forwarder::start` takes an `SshSession`, a raw `listener_fd` and a `port` passed alongside it. On failure it promises to close the session and the listener, so that cleanup has to be written by hand at every exit. The wake descriptor lives in `int wake_fd_`, and the destructor has to close it itself. Nothing ties the port to the socket it supposedly describes. I want `start` to take a `LoopbackListener` that owns the socket, and the constructor to take the wake descriptor as a `UniqueFd`. Then closing on every failure path follows from ownership. The port probably comes from the listener rather than from a second argument, but I need to check that the listener exposes it. `ChannelTarget` no longer belongs here. It probably moves into one of the tunnel headers I now include, and `bastion.hpp` drops out.

Order matters for the wake descriptor. The loop reads it, and members are destroyed in reverse declaration order. So `wake_` stays declared before `loop_` and `thread_`, which means it is closed only after the loop is gone. The thread still has to be stopped and joined in the destructor body before any member goes away. I need to update the source file's start, constructor and destructor, and every caller that built a raw listener fd. A test should pin down three things. First, a failed start leaves no listener descriptor open. Second, the reported port matches the listener's. Third, destroying a running forwarder stops and joins its thread cleanly.